When an answer is given up because the bank is locked by another program, and that failure notice is already open when the end of practice begins while a later answer still waits, the waiting window appears on top of the notice. The learner should see that notice alone and active until it is dealt with, the same as when it arrives during the wait. It should still be withdrawn once the lock goes if the same question was answered again, and stay until read otherwise.

Right now `AnswersWaitingDialog::waitOnScreen` sets `m_waiting`, installs its event filter and calls `show()` unconditionally before running its loop. Windows that come up during the wait are kept in `m_cameMeanwhile` and given the screen. A modal notice that was already open when the wait starts is missed, though. The queue can report a given-up answer to the window just before the end begins, so the notice is already visible and the waiting dialog covers it.

I'd rather not add a separate path for early notices. Before showing, I'll go through `QApplication::topLevelWidgets()` and treat any visible modal window other than the dialog itself as one that came meanwhile, adding it to `m_cameMeanwhile`. If that list is not empty, the dialog does not show itself. The existing handling for windows that arrive during the wait then covers early ones too, and the list is still cleared after the loop. I still need to check how the existing handling brings the dialog back once those windows close. Only modal, visible windows should count, so the main form does not suppress the dialog.

For the test, `givenUpWhileAnotherWaits` gets a second axis, `toldBeforeTheEnd`. After the queue drains to one waiting answer, that case waits with `QTRY_COMPARE` until `SaveFailureBoxes::shown()` has exactly one box, so the notice is open before the end begins. Both questions, same and other, run with and without it. The expected sequence stays the same: the notice is shown alone and active, then it is taken back once the lock goes when the same question was answered again, and otherwise it stays until read.